The test sources for the image codecs (GIF, ILBM, Targa/PCX and the small formats) are laid out inconsistently. Some lines run well past the width the rest of the project keeps to, case tables are packed in different ways, trailing comments do not line up, and include blocks are grouped differently from file to file. Running the project's formatter over these files produces a large diff, which buries real edits in later reviews. The goal is to bring these files into line with the project's formatting style with no change to what any test checks.

These test files do not match the formatter's output. In the GIF test, the `convert` command line, several rows of the `BlocksTablesAndErrors` case table, the `topRow` loop and the `SaveImage` call with the long option string all go past the line width. The `Case` struct comments for `image` and `bpp` are not aligned. The `<gtest/gtest.h>` include sits apart from the standard headers behind a blank line. The sibling test files have the same problems: long `TargaHeader`/`PcxHeader` signatures wrapped at a narrower width, `Be32s` split over three lines, and a dangling `else` on its own line. I want to run the formatter over all of them at once so that from here on a diff shows only real edits.

This is layout only, so every token has to stay the same. That includes each test's initializer values, expected error codes (1101 to 1104, 3, 5, 6, 7, 100, 200) and the message strings compared against `imgfmt_error_text`. I'll accept the formatter's output as it comes. I won't hand-tune it, because hand edits would be undone the next time someone formats the file.

The configured style explains several of the results. Short single-statement `if` blocks fold onto one line, as in `if (c.bpp) { EXPECT_EQ(...); }` and the `r.h.bpp > 1` palette check. Short functions like `Be32s` also collapse to one line. When a braced case row doesn't fit, the formatter puts every element on its own line instead of packing them. That is why the long GIF error rows become tall blocks while short ones like "a bad block" stay on one line. Includes are sorted as one block, so `<gtest/gtest.h>` joins the standard headers and falls into alphabetical order after `<cstring>`.

One spot needs care: the comment-block literal in `BlocksTablesAndErrors`. It is written as two adjacent literals, `"!\xfe\x05hello\x03"` and `"abc"`, with an explicit length of 12 and a trailing `'\0'`. The split matters. If the pieces were joined, the hex escape `\x03` would swallow the following `a`, `b` and `c` as hex digits and change the bytes. The formatter spreads this expression over several awkward lines, but it keeps the two literals separate and the length argument unchanged. So the GIF comment extension is still built byte for byte as before. I'll leave that shape as the tool produces it and not try to merge the literals into something neater.

Other spots to check are the adjacent shell-command literals in the `two_0.gif`/`two_1.gif` cases, which are now broken one string per line. The concatenated command text must come out the same. In the ILBM file, the `Be16s` chains inside `EXPECT_EQ` get rewrapped, and those have to remain the same sum of pieces in the same order. Nothing outside the test sources depends on this layout, so no production code needs to change.

No new test is needed, because the point is that behaviour does not move. To verify, I'll build the test binaries and run the whole suite, including the cases that shell out to `convert`, `gifsicle`, `pamtogif` and `ilbmtoppm`, and expect the same pass/fail results as before. Then I'll run the formatter a second time and confirm it leaves all of these files untouched, which shows the layout is stable and the formatting check won't flag them again.